On older handheld firmware that ships SDL 2.0.14, the video driver fallback loop does not steer which driver SDL tries. Each candidate should actually be attempted, so the display comes up on those devices as it does on newer SDL.

Right now `init_display_driver` walks the available video driver names. It skips offscreen, dummy and evdev, and skips wayland when no compositor is named. For each remaining name it sets `SDL_HINT_VIDEODRIVER` via `SDL_SetHint` and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The first `SDL_GetError` text is kept in `error`. The trouble is that SDL 2.0.14 on older handheld firmware has no such hint. Setting it there probably does nothing, so every attempt may just retry SDL's default choice. That would make the loop useless on exactly the devices that need it.

Newer SDL reads the `SDL_VIDEODRIVER` environment variable as the source for that hint. So I set the variable with `SDL_setenv` and overwrite set to 1 for each candidate, and I drop the hint call. Keeping both would be redundant. Overwriting matters so that each pass replaces the previous name. One side effect is that the variable stays set after the loop, which probably does no harm once video is up.

I should check whether any other code still sets the hint. A test should confirm that each candidate name ends up in the environment before init is called.